Scripts can only talk to one serial instrument today. A `CHN:n` step is parsed, but the run still sends, receives, applies code settings and breaks on a single port, and the terminal log cannot say which instrument a line belongs to. We need a run to drive several instruments. Each step should act on the channel that is current, and one sheet row should gather the values collected from every channel in the order they come in. Each channel keeps its own end code, delimiter and time-outs. If one instrument is unplugged, the others must go on rather than hold the whole run.

The interpreter is built around one port. Its RunContext carries a single serial::Port, and the code uses a file-level constant channel index of 0. It reads the end code from the script's index 0 and keeps one answerPending_, one lossesSeen_ and one drop baseline. holdForLostDevice looks at that one port's device losses. If an awaited answer went with the device, it voids the acquisition and waits while the device is absent. The script already stores per-channel arrays such as startCode, endCode and receiveTimeoutMs, and the parser knows CHN with eight channels. So the missing piece is the run itself. It has to follow a current channel, and each step has to reach the port and the reception lines for that channel.

I'll pass a serial::Channels object in place of the port. It is built from a factory that makes one Port per channel index, so tests and the benchmark can plug in FakePorts and keep pointers to them. The per-channel bookkeeping moves into a ChannelState array: answerPending, lossesSeen, dropsAtStart and dropsReported. resetForStart fills that array for every channel, resets the current channel and the loop channel to 0, and caches channelsInUse(script). droppedLines becomes a sum over all channels. The other way would be one Interpreter per channel. I don't take it, because a single row has to interleave values from several channels in collection order, and the loop has one cursor. One interpreter with a current channel fits the script model better.

Loss handling has to split. With one channel in use the old behaviour stays: void the acquisition, show the waiting message while the device is absent, and repeat the acquisition when it returns. With more than one, holding the run for a single instrument would stall the others. So in that case I only clear that channel's partial line, because a half line from before the loss would otherwise join the first line after the device returns. I never hold. The dead channel's RCV then ends by its own receive time-out. SSS has to remember the channel current at that point, so that each pass of the loop starts on it again. Otherwise a script that ends on CHN:1 would start its second pass on the wrong channel.

Other things must follow. termAppend gains a channel argument so the log can mark its source, and every RunView implementation changes with it, including the benchmark's NullView. The test fixture's `port` becomes a reference to the fake made for channel 0. The pseudo-terminal test builds a Channels that puts the TermiosPort on channel 0 and fakes on the rest. rowFields moves up the file, since the new tests use it earlier.

The tests should pin down several things. One row takes fields from both channels in collection order. The loop restarts on the channel current at SSS. A script without CHN touches only channel 1, and each log line carries the right channel. Another test checks that SCD, ECD, DCD, RTM, STM and CLR change only the current channel, and that a later BRK on channel 1 leaves channel 2 without a break.

For a lost channel 2 I'll cover two cases. In the first it is unplugged before the start: every SND logs "not sent, no device", channel 1's values still reach each row, and the first unanswered RCV takes 101 ticks under RTM:1. In the second it is lost mid-answer and comes back at once. Its stale half line must not leak into the later rows, the waiting message must never appear, and the run must never log a repeat.